Several test suites each carry their own private copies of the same two file helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some report a failed write through a return value, others check inside the helper, and their names differ between suites. In the model-saving tests, a failed write inside the helper does not stop the test that called it. One shared pair of helpers should serve every suite, and a failed setup write should always stop the calling test at that point.

The model-saving test file defines two helpers in its anonymous namespace. `conteudo` opens a file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `gravar` is a void function that runs `QVERIFY(f.open(...))` and `QCOMPARE(f.write(bytes), bytes.size())` itself. The replace-file tests have their own `conteudo`, plus a `gravar` that returns bool. The report-model tests have `read` and `write`, and `write` checks inside itself the same way. The catalogue tests have yet another `conteudo`. So the same code exists four times with three behaviours.

The void, self-checking form is the real problem. QVERIFY and QCOMPARE fail by returning from the function they sit in. Inside `gravar`, that is the helper, not the test slot. If writing the "antigo" fixture fails in `idSemModeloNaoGravaNada` or `mantemLinkDuro`, the failure is recorded but the slot keeps going. It then runs `SalvarModelo` and compares against a file that was never set up, so the report gains a second, misleading failure. The bool-returning form in the replace-file suite does not have this problem, because the caller wraps it in QVERIFY and the slot stops right there.

I'll put one reading helper and one writing helper in a shared header under `tests/apoio`, next to `DiscoQuaseCheio.h`: `lerArquivo` and `escreverArquivo`. The write returns bool and never asserts internally. Every call site becomes `QVERIFY(escreverArquivo(...))`, including the `QByteArray(100000, 'x')` fixture in `substituiArquivoMaior` and the preserved-content fixture in `discoCheioPreservaArquivo`. One alternative is to keep the in-helper checks and add `if (QTest::currentTestFailed()) return;` after each call. That spreads the same fix across many places and still hides where the failure was. Another is to turn the helper into a macro, but that gives up type checking for little gain. The bool return the replace-file suite already uses is the simplest option that works.

The read helper keeps the current contract: empty bytes when the file cannot be opened. Several checks depend on that. In `novoArquivo`, a missing file makes `startsWith("TPF0")` fail instead of crashing. In the comparisons, a missing file shows up as a mismatch against the expected stream. I won't make it assert or throw. In `idSemModeloNaoGravaNada`, a missing new file is checked separately with `QFile::exists`, so nothing relies on the empty result meaning "absent". Writing an empty array still has to return true when the open succeeds, since `write` returns 0, which equals `size()`.

The other suites change together with this one. They drop their private copies, include the new header, and switch names. In the report-model suite, the English `read`/`write` become `lerArquivo`/`escreverArquivo`, and the two writes gain a QVERIFY. In the replace-file suite, the rename is mechanical. I also need to check whether QFile is still needed in each file once its helper is gone. In this file it probably is, because `QFile::exists` and `QFile::encodeName` are still called.

No production behaviour changes, so no new test is needed. What the existing tests must keep pinning down is byte-for-byte equality between the saved `.rtm` and `fluxoDoModelo(id)` for each model. They must also keep checking that a larger old file is fully replaced, that an id with no model leaves an existing file's bytes as "antigo", and that the disk-full case leaves the old content and no stray files. After the change, a failed fixture write should stop each of these slots at the setup line.